When VESPER_REGISTRY or VESPER_SYSTEM_DIR is set to a value that cannot be used, such as an empty string or a relative path, the program warns and then falls back to the user's own registry hive and system folder. A user who redirects these on purpose must never have the real places written to. An unusable setting should mean "nothing there". The power action should still run, and the failed installation should show as a nonzero exit.

Right now a malformed VESPER_SYSTEM_DIR is reported once and the default $XDG_DATA_HOME/vesper/system is used instead. A malformed VESPER_REGISTRY likewise opens the hive under the configuration folder. So a run meant to be isolated can create files in the user's real config and data folders. I want "set but unusable" to answer no location at all. systemFolder returns empty text, so SHGetSpecialFolderPathW fails and leaves an empty path, and opening the registry gives STATUS_OBJECT_PATH_NOT_FOUND on every attempt. The stderr warning stays, once per process. Refusing to run at all would be simpler, but it would also block the power request, which has nothing to do with these settings.

The program-level test should run "-suspend -install" with both variables set to "" and to "relative/", with XDG_CONFIG_HOME, XDG_DATA_HOME and HOME all pointed inside the scratch folder. It should check that no vesper folder and no home/.config appears, and that stderr quotes VESPER_REGISTRY with its value. The exit status must be 1, and the power log must still record a Suspend for each run. The unit tests for the folder lookup and the hive now expect failure instead of the fallback, so they need updating too.